The direct annotation road returns a composed result without saying whether the decoder would accept the same text. Texts that hold directives, a second document or nesting near the depth limit can be accepted by one and refused by the other. Callers need to know when the direct result is in agreement with the decoder so they can trust it or fall back.

The composer counts nesting in depth_ and fails once it passes limits::max_depth. It only checks the current depth and lowers it again on the way out, so after compose_stream nobody can tell how deep the text went. The decoder probably counts depth its own way, so a text close to the limit may pass one and fail the other. I want the composer to remember the greatest depth it reached, counted at the same point where the limit is checked, and to expose it as deepest(). I also want an events() accessor so the direct road can ask its window what the window saw. I keep the composer's own behaviour as it is.

On the direct side, the window looks at each event once, right after the detached scan. It flags a directive, or a second document through SecondDocumentWatch. The result is "agreed" only when nothing unusual came by and deepest() is at most max_depth / 2. That half margin is simpler than matching the decoder's count exactly. Tests should pin down that a directive, two documents, or depth just above half the limit clear the flag, and that a plain shallow document sets it.